The aspect grid's tooltip shows the orb with a dot as its decimal separator whatever language the screen uses. A German screen should read "2,35", not "2.35", while English keeps the dot. Otherwise a translated tooltip carries a number that looks foreign.

The AspectGrid tooltip builds its text with tr("%1 %2 %3, orb %4°, %5"). It fills %4 through QString::arg(double, 0, 'f', 2), and that arg overload always writes a C-locale dot. The words around the number already follow the chosen language, so only the number is left out. I'll format the orb with QLocale().toString(orbDeg, 'f', 2) and pass that string to arg. That way the default locale decides the separator. I'm assuming the language installation also sets the default locale, which I should confirm. The outer-chart list in ChartInTimeScreen formats the orb with the same arg call, so it gets the same fix, and it keeps its degree sign.

The existing AspectGridWords test builds the grid in German and in English. I'll extend it to check the first aspect's orb. The German tooltip should contain the two-decimal orb with the dot swapped for a comma, and the English tooltip should contain the orb with the dot. That pins the separator to the language without tying the test to any particular orb value.